The benchmark sets up its test dictionary by writing TITLE, STATUS, VISIBLE and SOURCELANGUAGEID rows straight into the web database's SYSTEM table. This duplicates how a dictionary gets installed and can drift from what the application actually expects. The benchmark should install its sample dictionary the same way the other synthetic setups do.

Right now main opens the store, creates the SYSTEM table, and loops over four variable/value pairs, calling store.insert with a fixed id of 0, the sku, and each pair. Only then does it close the store. That hard-codes the library layout inside the benchmark. If the real install path writes more or different metadata, the benchmark quietly measures against an unrealistic setup. The shared id of 0 across all rows is also unclear.

I'll keep the table creation and close the store as before. After that I'll call SyntheticBook::install with the sku, the title "Dizionario di prova" and language "it", and fail with the same "the dictionary was not recorded" message if it returns false. Installing after close matters, probably because the helper opens the database itself. STATUS and VISIBLE are no longer passed in, so I need to check that the helper sets them as expected. A test should confirm the bus then sees the dictionary as visible and Italian.